The receipt renderer and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, some short switch cases are spread over several lines where the rule keeps them on one, and some wrapping is uneven. Every formatting check over these files flags noise, and that hides real changes in review. The sources should be brought back in line with the agreed style, and nothing they do or print should change.

In the receipt code, the `default: return false;` case in `Receipt::Add` is split over two lines. The other files show that the agreed style puts a short case label and its statement on one line. `Receipt::Html` builds the page's style sheet as one long concatenation. The `.paper` rule, with its padding and width taken from `paperMm` and `printable` and the font size from `kFontPx`, is packed onto two very long lines, and the closing `data-paper-mm` piece is wrapped differently too. These lines differ from what the formatter produces with the current settings. The same is true of the test, the command-line parsing and switch in the virtual printer program, the decoder's tables and cut and QR switches, and the summary code.

I could rewrap the strings by hand or join the literals into fewer pieces. That would make the output from the formatter differ, and the check would flag these lines again. So I take exactly what the formatter produces, including the odd break that leaves `"mm}"` on a line of its own. Breaks fall only between the `+` operands or between adjacent string literals. Adjacent literals are still joined by the compiler, so the HTML text stays byte for byte the same.

The edge I watch is string concatenation. Splitting a literal inside its quotes, or putting a break between two literals where a `+` is needed, would change the output or fail to build. The existing tests that compare the rendered receipt HTML and the decoder descriptions should all pass unchanged, and that is the real check here. A formatter check with no changes left to make confirms the rest.